The benchmark sources have drifted from the project's formatting style. There are stray double blank lines before the namespace opening and before its close. Long printf calls and counter assignments run past the column limit or wrap in ways the formatter would not produce. Short functions sit on one line, and switch cases are packed together. Running the project's formatter over these files today produces a noisy diff, so real changes get buried and any format check fails. The benchmark files should match what the formatter emits, with no change in behaviour or output.

In this splitter benchmark, the formatting is inconsistent with the rest of the tree. There is an extra blank line after the includes, before `namespace {`, and another before `} // namespace`. In `report`, the assignment of the "blocks" counter breaks inside the `benchmark::Counter` argument list instead of after the `=`. In `main`, the two `std::printf` calls for the noisy-stream summary and the per-arg MB/s line keep their format string on the opening line. That pushes the line past the limit, so the wrapped arguments are aligned under an open parenthesis far to the right.

I want to reformat rather than hand-tune each spot. Manual wrapping would drift again on the next edit, and the sibling benchmarks show the same pattern. The parameter-manager benchmark has one-line function bodies and an overlong return expression. The dictionary benchmark has a misaligned `MedianReporter` lambda block. The memory/load benchmark has packed `case` labels, a two-space comment gap and another double blank line. So I apply the formatter across all of them in one pass. That means the counter assignment breaks after `=`, and each long `printf` in the splitter benchmark opens its parenthesis and moves the format string to the next line with a normal continuation indent. Single blank lines stay around the namespace.

I have to keep this purely cosmetic. The format strings must stay byte-for-byte identical, including the "(CPU time, 1 MB = 10^6 bytes)" suffix and the "same frames"/"different frames" choice. The arguments must keep their order, since any slip changes the printed output that people compare across runs. Adjacent string literals that the formatter re-indents, like the "(CPU time)\n" continuation in the manager benchmark, still concatenate to the same text. The `switch` in the load benchmark keeps the same labels falling through to one `junta` call and `break`. Only the layout changes.

For verification, I build the benchmarks and check that every summary line prints exactly as before, for example the per-stream ratio line and the frames/s line. Running the formatter again afterwards should produce no further changes, and any format check in CI should pass. No behavioural test is needed beyond confirming the output text is unchanged.